The command line can only launch a game or run the script and storage tools. Someone starting out has no quick way to make a new game folder that runs straight away. They also cannot get a reference of the builtin functions, or reach the 3D model tools from the same executable. I want these subcommands available and listed in the help, the first two as `new NAME [DIR]` and `builtins [--output FILE]`.

Right now run_command_line checks the first argument against storage::is_storage_tool and script::is_script_tool and hands the rest of argv to those tools. If neither matches, it falls through to parsing RunOptions to launch a game. print_help builds its listing by passing each tool table to the local list lambda. I'll add dispatch for "new" and "builtins" to run_new_game and run_builtins_tool, and for graphics::render3d::is_model_tool to run_model_tool. Each check has to come before the RunOptions loop so these words are never taken as a game name.

The existing tools get argc - 1 and argv + 1, so they see their own name as their first argument. The model tool will follow that convention. The new and builtins handlers get argc - 2 and argv + 2, so they see only their own arguments. I have to keep that offset in mind when writing them. These two don't have a tool table of their own, so I'll add their help lines as an inline initializer_list of script::ScriptTool, which the list lambda already accepts. A test should check that "new NAME" creates a folder the game loader can run, that "builtins --output FILE" writes Markdown to the file, and that an ordinary game name still launches.